During a session, the viewer's top bar rebuilds itself on every change the session reports, and the status line's once-a-second ticks count as such changes. So when the user opens the "which screen" menu, it is cleared and refilled under them, and it can close or lose its items. The bar's buttons may also be made anew. The open screen menu should keep its items and stay open through status ticks and other session changes such as their microphone turning on. The bar should keep its widgets, and the status text should still update.

Today the root view connects the controller's single changed signal to refresh. That means every tick of the connection info, every session event and every hosts change runs the whole refresh. In that refresh the display chooser's menu is cleared and an action is added again for each display, so any open menu has its actions deleted from under it. The browsing case also rebuilds the device list on every pass.

I want each change to reach only what shows it. Session changes go to refresh. The status line's ticks go to a status-only refresh through statusChanged. Hosts changes go to refreshDeviceList, which I also call once at construction because the browsing case no longer calls it. Inside refresh, I rebuild the chooser menu only when the displays differ from the last set I built, which I store in shownDisplays_. After that I only update the check marks and the button text against the existing actions, so an open menu keeps its QAction objects. I could have tried preserving actions by diffing them, but comparing the whole display list is simpler, and a real change of displays may rebuild the menu. An ampersand in a display name still needs escaping.

The chooser needs an object name so a test can find it. The test here sets up two displays with the second one shared and pops the menu open. It then sends a status tick and their-microphone event and checks four things: the status text updated, the first action is still alive, the action list is unchanged and the menu is still visible. It also checks that the bar's QPushButtons are the same objects.